A recorded halt outlives its truth. If the chip was reset or let run by something else after a halt was recorded, later actions still treat the core as halted over every link. They should notice that the target is no longer the one that was halted, and then drop the stale halt and let the target run.

Today the backend interface offers only FoundRunning to overrule the halt record, and only a link that can tell says true. A UART link can say nothing, and a GDB server that halted on connect looks the same whether the target was restarted or not. So LinkCycle::LearnHalted keeps an entry that no longer holds. I am adding two virtuals with harmless defaults to the link interface. HcpuRuns returns false where a link cannot ask the core. TargetIdentity returns an empty string where a link tells nothing. Only the links that can answer override them: UART reads the debug halting status, and GDB digests the halted core's registers. Defaults are better than pure virtuals because every other backend keeps compiling and stays as it is.

HcpuRuns works on the open link and must leave the transfer buffer as it was, since it runs in the middle of an operation. The UART override keeps the buffer's first word and restores it. The identity is taken from the first opening and recorded with the halt. An empty identity never judges an entry stale. Tests should cover three cases. An entry with a different identity is dropped. An entry whose HCPU runs is dropped. A link with default answers keeps the entry.